Completion scripts copy option descriptions byte for byte. A description with a byte that is not UTF-8 makes fish drop the description, and one with a C1 control gets hidden by fish's pager. The manual writer already cleans this up: malformed UTF-8 becomes '?' and control characters, C1 included, become blanks. Completion descriptions in zsh and fish should follow the same rule so every shell shows them as readable UTF-8 text. The manual's handling of UTF-16 surrogates and the codes next to them should also be pinned by tests.

Today fillRowHole writes a description with writeQuoted(szDescription(row), qRow, true, out). That quotes each byte for the shell and never checks whether the text is UTF-8. The only UTF-8 reader lives in the manual writer: its Utf8 state, the aLeads table, writeRoff and endRoff. Its writeCode turns an overlong sequence, a code past 0x10FFFF or a surrogate into '?', turns a C1 control into a blank, and escapes the rest for roff. The rules the completion side needs are already there, but tied to roff output.

Writing a second decoder for the shells would invite drift. I would rather move the decoding into a shared Utf8Text output. It quotes ASCII with a given Quoting, turns C1 into a blank, and writes '?' for anything that is not UTF-8. Every other code goes to a writeCode callback that receives the code and its raw bytes. The roff side passes writeRoffCode, which keeps the \~ and \% escapes and the \[uXXXX] form. The shell side passes a callback that writes the bytes back unchanged, because fish and zsh take UTF-8 as it is. The header comment for argdShowCompletion then has to describe this behaviour, and the shell tests' helper needs a row holding such bytes, which it can load into the real shells.

The tricky input is "caf\xe9\xc2\x85end". 0xE9 opens a three-byte sequence that \xc2 cuts short, so one '?' comes out. Then \xc2\x85 is U+0085, which becomes a blank. The result is "caf? end" for both zsh and fish, and "\&caf? end [on]" in the manual. A sequence cut short at the end of the text still needs its '?' from endUtf8. For surrogates, the test should pin the exact bounds: U+D7FF and U+E000 are shown as escapes, while ED A0 80 and ED BF BF each give '?'.